Many cost and mid-level test files each declare their own file-local copies of the common F16 and F32 precision constants, and some also declare UNRESOLVED. These copies are duplicated boilerplate that can drift apart. The tests should take these common constants from one shared test-support place, so every test means the same thing by F16 and F32.

In this cost test file, the anonymous namespace defines F8, F16 and F32 as file-local mid::Precision constants. A sibling test file already pulls F16 from the test_support namespace, and that file still keeps a private F32 copy. The shared test support header, support.hpp, is probably where F16 and F32 should both live. I include it here and replace the two local definitions with using test_support::F16 and test_support::F32. The same needs doing in the other test files, and in one of them UNRESOLVED comes from the same place.

I keep F8 local, and I leave MAX where it is. F8 here is the unscaled F8E4M3. Another test uses a scaled variant with scale_exponent -3, and I rename that one to SCALED_F8, so one shared F8 would not fit both. The mid-test namespace probably gets its own inline F16 and F32 for its files. The existing expectations should pass unchanged, since the values are the same default precisions.